When the same font's review is open in two windows, each save writes that window's whole review over the file. Whatever the other window saved in the meantime is silently lost. A review that could not be saved and was set aside has the same problem when it is retried later.

Saves should keep changes made elsewhere, tell the user when that happened, and keep the open list and note in step with the result. When reviews end up only in rescue copies at exit, a person who started the app from the desktop should also be told, including where the copies are and how to take them back.

Today `save_review` calls `write_review_file(review, review_path)`, which puts this window's review on disk as it stands. The window keeps no record of what the file held when it was read. So if another window approved or flagged items since then, this save wipes those out. The same holds for `retry_unsaved_reviews`, which writes each kept `Review` straight over its path. The cause is that a save has no base: without knowing what it last read, it cannot tell its own edits from someone else's.

I will give the open review a base, `m_stored`, holding the review as read together with the file's stamp. `select_review` fills it from the load once the review is set up: from the file as read, or from the review as started when there was none. A review taken back from `unsaved_reviews` brings its own base, so `unsaved_reviews` has to hold the review and its base together rather than a bare `Review`. `keep_unsaved_review` moves both aside and clears `m_stored`.

Saves then go through `save_review_file`, which gets the review, the base and the path. It returns whether it had to merge in changes from elsewhere, and when it did, the user sees a short message saying those changes were kept. The failure path stays as it is: the error is told once and the review is kept dirty. I prefer merging against a base over a simple "refuse if the stamp changed" check. Refusing would leave two windows fighting with no way forward, and reloading would throw away this window's unsaved edits.

A merge can change what the window shows, which is a real edge case. The current pass or its list may differ after the save, or the entry under the cursor may have gained a status or note from the other window. Before saving I snapshot `review.current`, the pass's `list` and the current entry. `follow_merged_review` then compares against them and acts on what differs:
- If the pass or the list moved, it rebuilds the item list and puts `pos` back on the same item by name.
- If only the current entry changed, it resets `note_item` so the note field does not keep showing stale text.

It also bumps `m_revision` whenever a pass is open. I run this before checking success, since the review object may have changed either way.

At exit, `rescue_unsaved_reviews` only prints to the error stream, which nobody sees when the app is launched from the desktop. I will also build a message box in the user's language, worded for one review or several. It lists each rescue path, or the original path with the error when no copy could be written, and ends with how to take a copy back: open the font, then import it with Ctrl+I. It goes out at error level, except in screenshot mode. The rescue copy itself is still written from the kept review alone.

Tests should pin down the following:
- Two windows on the same font each change different items, and after both save the file holds both sets of changes.
- The merge message appears only when changes were actually merged in.
- A review kept aside while its folder is unusable keeps both the earlier statuses on disk and the new edits once the folder comes back, whether retried or taken back.
- After a merge that changes the current entry or list, the item list and note field follow.